The RS256 token signer writes out whatever signature the private-key computation produces, even when it is wrong. Keys whose stored numbers disagree (a modulus that is not p·q, a mismatched CRT coefficient) are also still accepted. Such keys should be neither published nor used to sign. A token should only be issued once its signature verifies under the key's public half.

Right now `sign_engine()` lazily picks BearSSL's i62 signer or falls back to i31. `id_jwt_sign_rs256` asks `id_keys_get_active` only for the private key, passing nullptr for the public one, and returns the signature unchecked. `decode_public` checks the bit length, the exponent against dp and dq, and the kid. It never compares the DER's n with p·q or checks iq·q ≡ 1 mod p. I'll add both checks there, stripping leading zero bytes from the computed modulus before comparing it with the stated one.

I'll also make the signer fetch the public key and verify each signature. I'll declare `verify_engine()` next to `sign_engine()`, choosing i62 and falling back to i31 in the same way. The recovered digest is compared with `tarn_ct_equal`.

To test a fault in signing, I'm adding a testing hook, `set_sign_engine`, that swaps in a spoiling signer. Passing nullptr works as a restore, because `sign_engine()` re-picks when its pointer is null. Tests should pin down two things. First, an untampered key signs, while altered iq, dp, dq or n are refused. Second, a faulty signer makes the call return -1, leaving `dst` empty.